The receipt printing code writes its own SQL against the receipt tables. It reads a receipt's header joined with the student, reads its detail lines, and checks whether the receipt exists. Receipt data access should live in one place with the rest of the receipt store. That way printing stops depending on table layouts and query text.

Today the print-loading code includes Database directly. It calls a local query helper with raw SQL for the "Main" dataset and for the "Detail" dataset. The "Main" query is tb_ReceiptMain joined to vb_Student on CardNo, and "Detail" is tb_ReceiptDetail ordered by ID. PrepareReceipt also calls Database::Exists on tb_ReceiptMain.ReceiptNO before printing. Other modules such as the statistics and check code are already moving their SQL behind store namespaces. Printing is the odd one out.

I'll add three functions to ReceiptStore, each carrying exactly the same SQL and parameter as now. OpenPrintMain and OpenPrintLines fill a DataSet and return whether it is active, matching how the other stores report read failure. IsStored wraps the Exists call with the same false flag. On the print side, a small template takes the opener as a callable, so the FromDataSet/Close handling stays in one place. The Database include can then be dropped there. A test should confirm that the Main and Detail datasets, and the missing-receipt hint, come out unchanged.